Background command handlers each push work to the pool in their own way. Some catch exceptions, some don't, and their failure messages differ. If something like convex_status throws, the page's promise can hang. Every pooled command should always complete, with a consistent, logged internal-error result.

Right now convex_status calls dispatch::global_async with a lambda that probes convexPortInUse and calls done itself. Nothing catches an exception, so if the probe throws, done is never called and the caller waits forever. Other handlers repeat the same pattern with slight differences. The git handlers have an in_background helper that swallows exceptions with e.what(). The skyvern code has run_guarded, which logs and prefixes the command name. cli_install has its own try/catch. I want a single shared helper that takes the command name, the completion and a work callable returning a CommandResult, so it can guard and log in one place.

I am choosing that shared helper over copying run_guarded into each file, because copies drift apart. For convex, the lambda returns the result instead of calling done, and the header include changes to the new one. Skyvern's gated path still has to clear its install flag before done runs, so I will wrap done for that case. A test should make work throw and check that done fires exactly once with a failure that names the command.